When a line is scanned for dates, any date that falls after the current time is silently dropped, so callers only learn about dates already reached. I want the scan to also report the nearest upcoming date it saw, so callers can tell when the next relevant date arrives.

Right now `consider` only acts on a candidate that passes its accepting condition, which is probably "not after `now`". For those it sets `found` and keeps the latest date. Any other candidate is thrown away, so a line holding only future dates gives the same result as a line with no dates at all. I will give `DateScan` a third field, `ahead`, and fill it in the else branch of `consider`. It should hold the smallest such candidate, which means the earliest upcoming one. I use 0 to mean "none yet", so the test is `ahead == 0 || candidateDate < ahead`. I also require `candidateDate > 0`, so zero or negative values, which are probably parse failures, never count. `found` and `date` behave exactly as before.

Every place that builds a `DateScan` by brace initialization needs the extra 0. That covers `ScanYearFirstKeyed`, `ScanYearLastKeyed`, and the `scan` helper in the other file. Any other construction sites still need a look. Tests should check that only-future dates leave `found` false and set `ahead` to the minimum, that mixed lines keep the latest past date, and that non-positive candidates are ignored.